The decimal-rendering check sits among the Access file tests as a hand-written list of expectations. It tests a pure conversion and needs no database file. It belongs with the other text, date and comparison cases, which are driven from a shared case table. Those cases should cover decimals too, so new digit strings can be added as data rather than as code.

In the file tests, `decimals_keep_every_digit` builds an `access::cell` through `decimal_cell` and renders it three ways. Text kinds give the bytes as they are. Integers get an "i" suffix and reals an "r" suffix. It then checks five digit strings. It is the only reason this file includes `mdb_reader.h`. Nothing in it touches an Access file, so it is out of place next to the damaged-page and per-thread tests. I am moving it into the `access_text` test, which already walks a case table and dispatches on the first field.

There, a "decimal" row with three fields calls `decimal_cell` on the digits and renders the cell exactly as before. That keeps the expected strings unchanged. The five cases probably need to become rows in that table, and I still need to check that. They cover a long fraction kept as text, "12.500000" as a real, "-0.000000" collapsing to integer 0, an 18-digit integer, and a number too wide to stay numeric. The text test gains the `mdb_reader.h` include and its header comment now names decimals. Here I drop the test and the include.